When a connection ends with a socket error other than the server closing it, the HTTP exchange fails at once, even if the bytes already received hold a complete reply. Such replies should succeed, and only an incomplete one should fail with the socket's error. The read-ahead limit should also be one fixed project-wide bound that no caller can widen or forget.

Today the errorOccurred handler treats RemoteHostClosedError as a close and, for any other error, calls finish with a network failure if the exchange is not finished. Whatever is still buffered in the socket is never parsed. A server that sends its whole reply and then resets the connection therefore looks like a failure. My fix is to drain the socket through readMore before deciding. If parse completes the reply, finished_ becomes true and nothing more happens. Otherwise the exchange fails as before. I take errorString before calling readMore, because finishing probably drops the socket and may leave socket_ null. readMore already stops when socket_ is null, so the drain itself is fine.

The read-ahead bound currently lives in a per-exchange member with a setter, and both callers pass the same 256 KiB constant. I move it into a shared constant next to the other HTTP limits and drop the setter and member, so every socket gets the same bound. Tests should cover a full reply followed by a reset, which should succeed, and a truncated reply followed by a reset, which should fail with the network error text.